When a filter is applied to a list of IBM MQ objects, such as a Queue List, the queue manager still sends back every object, and all filtering happens in the program. For large queue managers this is wasteful. A simple filter, for example "curdepth > 10", should also go to the queue manager as the request's WHERE condition. When that condition changes, the list should be asked for again. A filter the queue manager cannot evaluate exactly the same way should send no condition. Lists of the program's own commands should never get one.

Today PCFNewFilter calls the setWhereFilter hook as soon as a filter changes or is removed. That call comes before Compile runs, so it sees the old program, and it would run even when the compile then fails and the previous filter stays. The hook returns nothing, so PCFNewFilter cannot tell whether the condition changed. As a result, a post-refresh happens only in the branch where there is no updateList path, and never because of a new condition. I want the hook to run after the new program is in force, or after the old one is freed, and to return 1 when the WHERE condition changed. Then the caller can post a refresh when the rows came under a different condition, and also for a replaced column list or a dialog without a filter area.

The work itself belongs in the filter layer, not in each window. PCFFilterCondition examines a compiled FilterProgram and fills a FLTWHERE with the type (MQCFT_INTEGER_FILTER or MQCFT_STRING_FILTER), the parameter, the operator, and either an integer value or text pointing into the program. PCFFilterWhere sets or clears the dialog's whereFilter from that result, only for definitions whose list is an MQ inquiry, and reports whether it changed. The hook in the headers changes from void to int. Test hooks and real hooks both just delegate to PCFFilterWhere.

The edge cases all come from the queue manager comparing differently from the filter. Only a top-level conjunct that every shown row must pass counts, so "|" and "!" yield nothing. The comparison must be a field against a constant, with either side order ("10 < curdepth"), and integers only, so "1.5" yields nothing. Strings work only for = and != with at most one trailing "*", and not with "?", trailing blanks, or "<". Assignments, bg() and _index disqualify the filter. The test should check the encoded header, value and string for each case. It should also check that a reapplied filter differing only in spacing posts no refresh, that a new value or an empty filter posts one and clears whereFilter, and that the message list gets none.